The service has two storage implementations, one over SQLite and files in a data folder and one over PostgreSQL. Each of them carries its own copy of the rules for pictures and sessions. That copy includes how uploaded pictures get unique names, such as numbering a series past -9 without gaps and without mixing in names that only look alike. Keeping two copies of these rules invites drift between the back ends. The rules should live in one place, and each back end should only store data. On startup, the service should keep reporting what it cleaned up after an interrupted run.

At present main opens a Store through OpenStore and hands it straight to Server. If that store is a SqliteStore, main reads its Repairs() and prints three counters: temporary files, orphan files and missing files. The SqliteStore also owns its clock (the now_ callback and NowMs), so rules that depend on time live inside the storage class. The same is probably true of the Postgres variant. Naming, session expiry and change waiting are therefore written once per back end, and that is where the two can disagree.

I am splitting this into a storage back end (StorageBackend, with SqliteStorage and the Postgres counterpart) and a single PictureStore that wraps a back end and applies the rules. In main this means OpenStorage returns a unique_ptr<StorageBackend>. I then move it into a PictureStore, give Server a reference to that, and take Describe() from the PictureStore. The dynamic_cast for repairs has to happen before the move, because the pointer is still available then. The alternative, a shared base class with the rules and virtual hooks per back end, would keep storage and policy tangled together. Composition keeps the back ends simple.

The repairs record now holds the names of the affected entries and files instead of counts. Repair() saves the picture name for each deleted row and the file name for each removed temporary or orphan file, and that gives later callers something concrete to log. The startup message keeps the same wording. Its format changes from %d to %zu, and the values come from size() on each list, with Empty() deciding whether anything was repaired. The tests must follow the renames: SqliteStorageTest opens storage, wraps it in a PictureStore and keeps a raw pointer for PictureFile. A new test should check that a series named "Serie" counts up to serie-12 with no gaps, even next to "Serie 1", "Serien", "Serie_2" and "Seri", and that "Serie 1" twice gives serie_1-2. The header comment in the store interface should be updated to describe the new layering.